Two places fit a least-squares straight line with their own hand-written code. One is the roof-side reading in this file, used for the shadow-band width check and for placing a side at the half grey. The other is the wall-face end check. The copies already behave differently when every x is the same: this file reports no turn, while the wall-face check divides by zero. I want one shared line fit that both places use, with one clear rule for degenerate input. The detection results should stay the same for normal input.

Today this file has a local `FitLine` that takes `xs` and `ys` and writes the crossing at xs = 0 into `offset` and the rise into `turn` through out-parameters. It guards the degenerate case: when the spread of `xs` is zero, `turn` is 0. `ShadowBandWidens` calls it to get a widening rate and discards the offset through a throwaway `middle`. `SideAtTheHalfGrey` calls it to get the side's offset and turn at the side's middle, and then keeps only the reads within `kOnTheLine` of that line. Separately, `StraightThrough` in the wall-face end code repeats the same means-and-sums arithmetic over pairs. It divides `skt / skk` with no guard, so a set of points that all share one k would give a non-finite slope there.

The fix is a shared `roofdetect/LineFit.h` whose `FitLine` returns a small value with the slope and helpers for the value at zero and at a given x. It should also have an overload for point pairs so `StraightThrough` needs no copying. I prefer a returned value to keeping the out-parameter form. The out-parameter form forces callers like `ShadowBandWidens` to declare variables they never read. A returned value lets that check read the slope in one expression, and lets `StraightThrough` compare `line.At(k)` against each t directly. In `SideAtTheHalfGrey` I still assign `offset` and `turn`, because the code after the fit uses them for the on-line filter.

The main edge case is all-equal x. The shared fit should probably keep the current rule from this file, a zero slope when the spread is zero, rather than the wall-face copy's division. That changes `StraightThrough` only on input where it gave nonsense before. I need to check whether that path can actually see such points. Both callers here already refuse to fit when there are fewer than `kLeastReads` reads, and that stays as it is. Any other hand-rolled fits in the project probably deserve a look too.

Tests should pin the shared fit on exact points, checking slope, value at zero and `At`. They should cover a single repeated x, which gives a zero slope, and the pair overload, which must agree with the vector form. `ShadowBandWidens`, `SideAtTheHalfGrey` and `StraightThrough` should give the same answers as before on ordinary data.